Compiling a formula currently turns its generated routine into runnable code immediately, even though many formulas are compiled and never evaluated, or are replaced before they ever run. That step should be deferred to the formula's first evaluation, and later evaluations should take the direct path with no extra check. Results must stay the same, including when the formula is reset or recompiled, possibly from another thread, before its first run. Callers also need a cheap way to ask whether a compiled formula is just the literal constant zero, so they can skip evaluating it.

Today `Stato` derives from `Ingresso`, so the published pointer in `stato_` is both the entry point and the state. `SetText` builds the state, moves the literal constants into a `CostantiProprie` vector, constructs `CodiceEseguibile` from the instruction stream and stores the routine's entry directly in `Esegui`. `Valuta` loads the state and calls `s->Esegui(s->Costanti, copia)`. Whatever `CodiceEseguibile` does to make the buffer runnable therefore happens at compile time, for every formula, whether or not it is ever evaluated.

To defer it without a branch on the hot path, I give each state two entries. `Diretto` runs the compiled routine. `Primo` points at a static trampoline, `PrimaEsecuzione`, and `SetText` publishes `Primo`. Because an entry only carries a function pointer and a constants pointer, the trampoline would otherwise not know which state it belongs to. So I pass the `Stato` itself in the constants slot via `reinterpret_cast` and cast it back inside. The trampoline calls `Codice->Sigilla()`, tries to swing the owner's `stato_` from `&Primo` to `&Diretto`, and then runs `Diretto` with the caller's values. After that, every evaluation calls the routine directly. The alternative the code invites, a flag checked inside `Valuta`, would put a check on every call, and that is the cost I want to avoid. Since `stato_` can now point at either entry, `Ingresso` needs a back pointer `Di` to its `Stato`. `Corrente`, `Azzera` and `Valuta` all reach the state through it, and `Azzera` retires `vecchio->Di` whichever entry was live. The `NonCompilato` sentinel gets `Di` set to itself, and its `Primo` is a plain copy of `Diretto`.

The swap has to be a compare-exchange, not a store. Between one thread loading `Primo` and the trampoline running, another thread may call `Azzera` or `SetText`. A blind store would then republish a retired state. With `compare_exchange_strong` expecting `&s->Primo`, the swap just fails and the current call still finishes on its own state. That state is kept alive by the existing retire list, which `LiberaRitirati` empties. For this the state needs to know which atomic published it, so I store `Pubblicato = &stato_`. Two threads may enter the trampoline together, so `Sigilla` must be idempotent and safe to call concurrently. I still need to check that in `CodiceEseguibile`. In `Valuta` I load the entry once and use that same `Ingresso` for both `Esegui` and `Costanti`. Mixing them with a separately loaded state could pair the trampoline with real constants, or the reverse.

The constants now go to `CodiceEseguibile` along with the stream, and `Diretto.Costanti` comes from its `Costanti()` accessor. The vector and `<vector>` go away. That constructor and accessor, plus `Sigilla`, have to exist or change in that class, and the header needs `Di` on `Ingresso`, the new member functions and the `stato_` type as an atomic of const entries.

For the zero query I set a flag when the analyser's output is a single numeric token with value 0. Probably only the bare literal counts, not expressions that happen to evaluate to zero. Uncompiled and failed states keep the default false.

Tests should check that the first and second evaluations give the same correct result, and that after the first call `stato_` holds the direct entry. They should also reset or recompile between compiling and the first evaluation and confirm that the new text wins and nothing is lost. Two threads racing a first call should agree. The zero query should be true for "0" and false for "1", a variable, and an uncompiled formula.